Three gaps in the editor widget's behaviour need pinning down. First, pasting text with characters that code page 932 cannot hold does not tell the user what was dropped the way typed or committed input does. Both should report once how many characters were left out and which came first, even when nothing at all could be pasted. Second, the input method's composition should show its clause highlighting, stay inside the text area (continuing on the next row rather than under the scroll bar), and vanish when focus leaves. Third, the wheel over a scroll bar should scroll like the wheel over the text, and a disabled bar should show no thumb.

Today the widget reports characters that code page 932 cannot hold only for typed and committed text. Its header says so, and the existing test only checks that a single message arrives. Paste goes through the clipboard path, which does not report the same way. The preedit is a plain QString, drawn on top of the backing image, and the input method's TextFormat attributes carry nothing into that drawing. The scroll bars are bare QScrollBar instances. A wheel over one of them follows Qt's own step rather than the editor's WheelStep, and a disabled bar still draws its thumb wherever its value happens to sit.

The fix brings these three areas into line with the rest of the editor. The widget gets a composition object in place of the bare preedit string, and a scroll bar subclass in place of QScrollBar. I also want to describe the new behaviour in tests, so this file gains two helpers. Clauses sends an input method event the way real input methods do: a converting clause with a solid blue background and white text, the remainder underlined, and the cursor placed after the first clause. CountIn counts pixels of one colour inside a rectangle of the grabbed widget. Counting a distinctive blue keeps the tests independent of font rendering while still proving where the clause lands.

For paste and commit, the clipboard string mixes characters code page 932 lacks with ones it holds, including a surrogate pair. The lacking ones are ñ, an emoji and é; the held ones are ★, ①, and half-width ｶ. The test checks the exact bytes left behind, that the message mentions "3 個" and quotes ñ as the first one, and that it names the paste. One edge case matters: a clipboard holding only an emoji must change nothing yet still produce a message. I use QTRY_COMPARE there because the paste message may be delivered later. For commit, I assert exactly one further message with the count 2 and the emoji, then process events and check that no second message sneaks in.

For the composition, the first clause is three full-width characters at the caret, so its width is three times two columns times CharWidth. The test needs the blue to fill a good share of that rectangle and to be absent just past it. It also needs ImCursorRectangle to sit within two pixels of the clause's right edge, because the candidate window should follow the cursor rather than the composition's start. Wrapping needs a case where the caret sits three columns short of ColumnsPerPage and seven characters are composed. Then there must be no blue in the top three rows under the vertical bar, and blue at the start of the next row from TextLeft and TopMargin. Moving focus to a QLineEdit must empty Preedit, clear IMEComposing and erase the blue.

For the scroll bars, pageStep should equal LinesPerPage. With WheelStep set to 5, one downward notch sent straight to the bar should move TopLine and the bar's value to 5. For the disabled case, I block the bar's signals, force a range and two extreme values, and compare the grabs. If they are identical, no thumb is being drawn.

Elsewhere the widget also moves to device-independent coordinates with a high-DPI backing image, which affects Invalidate and ScrollPixels. These tests measure in widget pixels on purpose, yet they read the grabbed image by its own pixels, so they hold only at a device pixel ratio of one.